Updating a cell dictionary downloads the whole file into memory before anything is written to disk. With a size limit of tens of megabytes, that is a needless memory spike. A transfer that stalls also just sits there until the total time-out, which can be several minutes. I want the download to go straight into a private temporary file that is either complete or absent. A transfer that receives nothing for a while should fail on its own. A failure to write the file should be logged as a write failure, not lumped in with network errors.

Today `download_cell_dict` calls `platform::net::fetch` with `max_body_bytes` from `TransferLimits` (32 MiB by default) and keeps the whole body as a string. It rejects the body if it is 7 bytes or shorter or if `has_scel_magic` fails, and then returns the string. Both callers, `run_update_row` and `downloadFile`, take that string and pass it to `DownloadedFile::write`, which makes a temp folder and writes the bytes. So every dictionary is held in memory in full before it reaches disk. The only time bounds are `connect_timeout` and `total_timeout`, so a server that stops sending keeps the row waiting for up to the whole total time-out.

The obvious fix is to keep this shape and make the write more careful, but that does nothing about memory. Instead I reserve the destination first with `DownloadedFile::reserve`, which makes the private folder and a path inside it named after the dictionary. I then hand that path to `platform::net::fetch_to_file`, which streams the body and puts the file there whole or not at all. The function then returns the `DownloadedFile` itself instead of a string. The size and magic checks have to move. The length check uses `result.body_bytes`. The magic check reads back just the first 8 bytes with `pread`, opening with `O_NOFOLLOW`, and passes them to `has_scel_magic`. That function is unchanged and still works on a prefix. I prefer this to checking the magic in flight through a sink callback: writing stays entirely in the platform code and the check stays a plain post-condition.

Errors need to stay distinguishable. A `FetchError::SinkFailed` result means the disk side failed. I log it with the wording the old caller used, "Write the downloaded data from '%s' to file failed!", so the log still tells a write error from a network one. Reserving can fail too, and it gets the same message with the `error_code` text. The message-or-`error_text` choice is now repeated, so I pull it into a small `failure_text` helper and use it in the query path as well.

For the stall I add `idle_timeout` to `TransferLimits`, defaulting to 60 seconds, and forward it in `options_of`. Every request built from the limits, the query included, then gets the idle bound.

Edge cases. If the file cannot be opened for the read-back, or the read returns nothing, the head is empty and the magic check fails. That reports the download as invalid rather than crashing. A short read just gives a short head, which `has_scel_magic` rejects. On every early `nullopt` after the reservation, the `DownloadedFile` goes out of scope and its destructor cleans up. I still need to confirm that it removes the folder as well as the file. A dictionary name close to `NAME_MAX` has to leave room for the temporary sibling that the atomic write uses, so `reserve` shortens it.

Beyond this file, the header changes its signature and doc comment, and it must include `downloaded_file.h`. Both callers drop their own write step and the includes they no longer need. Tests should pin down several things: a 7-byte body fails as too short while an 8-byte body with the magic succeeds; a body without the magic is rejected; a server that stalls past the idle limit fails before the total time-out; a write failure produces the write message; a failed download leaves no file or folder behind; and a very long name still downloads.